Each Qt benchmark program carries its own copy of the same main: default the platform to offscreen, create a QApplication, and run Google Benchmark. The copies can drift apart, and any fix has to be made in every file. The code view benchmark should share one common entry path with the others.

Right now main in the code view benchmark sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas benchmark has the identical block, so the same startup sequence lives in at least two places. I'll move it into one shared helper, runQtBenchmarks(argc, argv), declared in qtbenchmain.h. Each benchmark's main then just returns its result.

The order matters and has to survive the move. The environment variable must be set before the QApplication is constructed, and the QApplication must stay alive for the whole run. That means it has to live inside the helper, not be returned from it. Keeping an explicitly set QT_QPA_PLATFORM is worth preserving so someone can still run with a real display. I'll look at whether other Qt benchmarks share this pattern and switch them too, and make sure the build links the helper into each benchmark target. A quick run of both binaries should show the same benchmarks listed, and they should still run headless.